The Auto button decides whether it is enabled, and which values and tooltip it offers, only from the method that is selected when the JPEG quality is first estimated. If the user later switches between Standard and High fidelity, Auto keeps its stale state. It should follow the method currently chosen.

Right now prepareAuto builds a local KlAutoInput, sets fidelity from the engine's method at that moment, fills in the quality estimate from the file table or the image, then runs klAutoParams and sets the button's params and tooltip. All of that happens once, so a later method change never reaches the button. I want to keep the estimate, which is the costly part, and redo only the cheap part. So prepareAuto fills a member m_autoInput, marks m_autoEstimated, and calls a new refreshAuto. refreshAuto copies the stored input, sets fidelity from KlImProc's current method, and does the choice and tooltip work. Re-running the whole estimate on each method change would be wasteful and would repeat the early-return tooltips.

refreshAuto must do nothing before an estimate exists. The method combo's change handler still needs a look so that it calls refreshAuto, and the header has to include klautoparams.h for the member. A test should pick High fidelity on an image with no artifacts and check that Auto becomes enabled, that clicking it leaves KL_MNS at 0 with KL_MRA above 0, and that switching back to Standard disables it again.